The device-link test suite also checks the app layer's udev rule installer: the command it hands to pkexec, the exact root script, and that the packaged rule text is passed in. That check does not belong with tests of report layouts, pedal operations and the reader thread. It ties the device tests to app code and to the built-in rule resource, and it changes PATH for the whole test process. The device-link tests should cover only the device layer. The installer's command still needs checking, but with the app-level tests.

Right now `ruleInstallerCommand` sits in the device-link test class, next to the `DeviceAccess::hint` checks. It writes a fake `pkexec` shell script into a `QTemporaryDir` and puts that directory at the front of `PATH`. It then starts an `AccessRuleInstaller` and waits up to 60000 ms on a `QSignalSpy` for `finished`. After that it reads back the NUL-separated arguments the fake recorded. It compares them with `/bin/sh -c <script> sh <rule text>`, where the rule text comes from `:/udev/70-vexo-px7.rules`. Finally it runs `sh -n` on the script to confirm that it parses. Everything else in this file deals with `device/` and `sim/` code. This test is the only reason the file includes `app/accessruleinstaller.h`, `QProcess`, `QSignalSpy` and `QTemporaryDir`.

The trouble is layering. A device-level test binary now has to link app-layer code and carry the udev resource, so an app-side change can break the device tests. The test also has a side effect that can reach other tests. `PATH` is restored only after the `QVERIFY(finished.wait(...))` succeeds. If that wait fails, the slot returns early and `PATH` keeps the temporary directory for every slot that runs afterwards in the same process.

I could leave the test where it is and only fix the `PATH` restore, for example with the `QScopeGuard` this file already includes. That still leaves the app dependency in the device suite. Instead I am taking the test out of this file, along with the four includes that only it uses. The hint tests just above it stay as they are. The installer's checks should live with the app tests, ideally unchanged: the exact script string, the rule text read from the resource, and the `sh -n` parse check. Whoever picks that up should restore `PATH` with a scope guard so that a failure cannot leak the fake `pkexec`.

Other places also need a look. The build definition for this test target probably lists the installer source or the rule resource, and those entries should go once nothing here needs them. If no app-level test already covers the installer command, one should be added so this check is not lost. After the move, the device-link binary should build and run without any `app/` sources.